The helper that writes a two-byte file status into a COBOL program's status field is called `answer`. At its call sites that name says nothing about what the helper does. Give it a name that says it stores a COBOL file status, so the entry points read clearly.

Right now `answer` copies the two code bytes of a `platform::FileStatus` into the caller's `statusField` using memcpy. It is used by `assignHostName` and by the exported entry points: DXGCHECK, DXGTAIL, DXGPUB, RECIDXHOST, RECIDXCHECK and RECIDXPUB. Read at those call sites, "answer" could mean almost anything. The header comment already calls it copying status into a COBOL program's 2-byte status field, so I am renaming it `putCobolStatus` to match that. I am not adding a wrapper or an alias under the old name; a clean rename keeps a single spelling.

Behaviour does not change. The body, its signature and what it writes all stay as they are. I need to update the declaration in the header, the definition and calls in this file, and the `using dunax::records::answer` declarations and call sites in the two entry-point files. A few calls will need rewrapping to fit the line length. No new test is needed beyond the existing ones still building and passing, since every status byte written stays the same.